The fleet topology view loses nodes: when two nodes in the same layer share a label, only one is listed, so part of the fleet silently disappears from the screen. Every node should appear, ordered by label and then id. The mon command should also finish stdout through the CLI's common output path.

`topology_layers` builds a map from layer to label to id and fills it with `emplace`. A second id with an already-seen label in the same layer is dropped. Switching to a multimap would keep duplicates, but the tie order would then depend on insertion order. I would rather hand the member ids and the snapshot to a shared grouping helper. That helper orders each layer by label, then by id, and the view uses the same rules as other callers. I need to confirm it still skips ids missing from `snap.nodes`, the way the current loop does. I also need to confirm it still leaves out empty layers. The header comment changes to say "ordered by label and then id".

A test should add a twin of `dep:12` under a new id with the same label. It should assert that the layer count is still 4 and that layer 2 holds both ids in id order. In `run_mon`, the end of the function still returns early on a non-Ok status, and otherwise passes `kLabel` and the status to the stdout check. I am moving that check from `check_stdout` to `finish_stdout` in `cli/output.hpp`. I still need to verify that it takes the same arguments and reports stdout write failures the same way.